While a download runs, the simulator should handle the terminal's traffic separately from everything else arriving on its port. Other senders must still be heard: a new peer that speaks mid-download should end download mode, as console input does, and get its echo.

Today open_udp binds a single socket, reads back the bound address with getsockname, and returns it. Every datagram from any sender arrives there. I want a second socket, opened only while a download is active, that binds the same address and port and is connected to the terminal. The kernel should then probably deliver the terminal's datagrams to it and everything else to the main socket. That needs SO_REUSEPORT on both sockets. I set it on the main socket after its bind, not before. By then no other program's socket can have joined the port, and neither can a socket bound to any free port. open_peer_udp sets the option, binds to `bound`, connects to `peer`, and closes itself and returns -1 if any step fails. The caller then keeps using the main socket.

The rest of the simulator must follow. Sim opens the peer socket when a download goes active and closes it when the download ends or the peer changes. Before closing, it drains what is still queued and handles it as the old peer's input. On a connected socket, an earlier "port unreachable" surfaces as ECONNREFUSED on a later send or recv, so both retry instead of failing. receive_one needs to know which socket to read from. A test should check that a second sender, while a delayed reply holds the download open, is logged as the new peer, aborts the download "by console input" and gets its "hello" echoed.